A new backup set quietly excludes music and video (*.mp3, *.mpeg, *.mpg) and Windows' PageFile.sys. The main window never says so. Users should see these defaults explained and be able to drop them in one click, keeping any filters they added themselves.

Today the exclusions group in the main window has only the exclusions_ list, its add and remove buttons, and the include-hidden checkbox. RefreshExclusionList fills the list from station_.exclusions. Nothing tells the user that some entries came with the set rather than from them. So someone who expects their music to be backed up has to spot *.mp3 in the list and remove each entry by hand.

My plan is to add a word-wrapped label, defaultExclusionsLabel_, and a button, dropDefaultsButton_, under the list. Both are members on the header. They are shown only while editor_.HasDefaultExclusions() holds, which RefreshExclusionList checks so their visibility follows every list change. The new slot, DropDefaultExclusions, does four things in order. It returns early unless the editor says the root is configured. It then asks the editor to remove the defaults, refreshes the list, and saves. Keeping the decision about which filters count as defaults inside BackupSetEditor avoids copying that list into the window. The test should start from defaults plus notes.txt and click the button. It should then check that only notes.txt remains on screen and in the station file, that both new widgets are hidden, and that no dialog was opened.